The tracked tank now drives and draws in the world, but it casts no shadow. With shadows turned on, the terrain gets darkened only where the shadow pass says so, and the tank gives that pass nothing, so it looks pasted onto the ground. The hull, the turret and both tracks should each cast a stencil shadow from the scene's shadow light, and each shadow should follow its own body as it moves and turns. The turret's shadow must match the turret as it sits in the simulation. The tank should also keep working when shadows are off.

Today the tank's constructor builds the hull, turret and track bodies, installs the gravity callbacks and sets up materials, but builds no shadow volumes. The frame loop has empty slots waiting for the tank. Step 1 is meant to move every tank's shadow volumes each frame, even with shadows off. The shadow path expects a lambda that draws every tank's volumes into the stencil buffer. Right now neither slot has anything from the tank to call. So I need per-part shadow volumes. I also need one public call to move them to the current body poses and one to draw them.

I'll build the volumes once, right after SetUpMaterials inside the existing try block, so a failure unwinds the same way as the rest of construction. Each hull mesh and each turret mesh gets its own TShadowVolume. Each track keeps its volume on the TTrack itself, next to its Body and Mesh. The turret is the awkward part. Its collision comes from the mesh mirrored in x, so the shadow has to come from that mirrored mesh too. Otherwise the shadow would disagree with the body it follows. Keeping a second, mirrored copy of the mesh just for this would be wasteful. Instead I'll flip x on the vertices, build the volume, and flip x back, so Render still sees the mesh as it was.

On update, I'll take each body's matrix through BodyMatrix and pass it with ShadowLight to the matching volumes. The order is hull, turret, left track, right track. Drawing goes hull, turret, right track, left track, as the header comment describes, and the stencil state stays with the caller. Both methods return early if HullBody is null. The constructor runs its first update itself, so the volumes are placed before the first frame.

The form has to create the tank in LoadWorld, clear Tanks in the destructor, call UpdateShadowVolumes every frame, and call RenderShadowVolumes from the shadow lambda. A test should check that the turret mesh's vertices come back unchanged after construction. It should also check that the turret's shadow lines up with the mirrored collision, and that turning shadows on and off skips no update.